Trailing comments in the chart slot structures (CTXGeometry and CTXData) are aligned unevenly. Some members use several spaces before their comment and others only one. The same kind of drift shows up in other headers and tests: one-line function bodies and long calls wrapped by hand. This makes whitespace-only noise in later reviews. The source should match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

In this header, the comments after range and plot in CTXGeometry are padded with three spaces and nine. In CTXData, scales, crosshair and name use their own short column. codeInfo sits at yet another column from bars, columns and changes, and draw has an extra space. It looks as if each member was aligned by hand when it was added, so the columns no longer agree. The fix is to run the formatter over the file and accept its result, not to pick a new column by hand. The formatter groups consecutive trailing comments and aligns each group. That is why scales through changes end up sharing one column, while range and plot share their own column, two spaces after range. Hand-tuning it differently would just be undone by the next formatting run.

The same pass touches other files: one-line functions expanded into braced bodies, long EXPECT_EQ and writeData calls rewrapped, and test case tables realigned. Those changes should all be whitespace-only. Nothing semantic may move, so member order, defaults such as barWidth 10.0f and draw true, and comment text stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing no further changes, is the check that matters.